When Pendrel plays the JJY time signal through PipeWire, the server may resample the stream to the graph's default rate. A carrier near the top of the stream's band can then be cut off or distorted. The signal should go out at its own sample rate whenever the server allows it.

Today the Relay builds the stream properties with the media type, category, role, app name, node name and media name, then calls pw_stream_new. Nothing in those properties tells the graph what rate the stream wants. PipeWire therefore probably runs the graph at its configured default and converts our audio to it. For a JJY carrier sitting close to the stream's Nyquist limit, that conversion's low-pass can attenuate or mangle the tone. I could force a rate on the whole server, but that is the user's configuration. Asking per node with PW_KEY_NODE_RATE, set to "1/<rate>" from block.rate, lets the server switch the graph when its allowed rates include ours.

If the server does not allow that rate, it keeps resampling as it does now. So the failure case is no worse than the present behaviour. block.rate is atomic, so I read it once with load() while building the properties. I should still check that this value matches the format we negotiate in the stream parameters. A test should confirm that the node property carries the right rate string, and that playback is unconverted on a server whose allowed rates include it.